Text typed or pasted into an editor that the code page cannot represent is stored as '?' without any warning, so users lose characters without noticing. Editors should be able to tell ahead of time whether some text will survive conversion to the code page, and refuse it. When they refuse it, they should be able to name the offending characters: each one listed once, in the order it first appears, with a character outside the first plane shown as a single character and not as two broken halves.

Right now toCp1254 builds a 65536-entry reverse table in a function-local static. Each entry holds the byte for a UTF-16 unit, or 0 when the code page has no byte for it. U+0000 is special-cased because its byte really is 0. Any unit without a byte becomes '?'. The knowledge of what fits exists only inside that loop, so an editor cannot ask the question without converting and comparing the result. Comparing would also be wrong, because a literal '?' in the input would look the same as a replaced character.

I'll move the table into its own lazily built accessor and add a small fits predicate for one unit, so toCp1254 and the new checks share one definition. The U+0000 exception lives in fits, and toCp1254 just indexes the table when fits says yes. The output for every input stays the same. I'm not building a second set or table. The table is indexed by unit, so surrogate units never fit on their own, since no byte decodes to them. That means checking whether a string fits is a plain scan over units that stops at the first failure.

Listing the failing characters needs care with surrogates. When a high surrogate is followed by a low one, I take both units as one character and skip past the second. A lone surrogate is reported by itself. Duplicates are dropped by checking what has already been collected, which keeps first-occurrence order. The header needs declarations and comments for both functions. Tests should pin down these cases: empty text fits, U+0000 fits, a literal '?' fits, and a unit outside the code page does not. Repeated characters should appear once and in order. A surrogate pair should come back as two units, and a lone high surrogate at the end should come back as one.